The channel list is created with a flag that quietly carries the check-box third-state bit on both builds. Full-row selection should mean only full-row selection. After that cleanup, the channel list must still be created with exactly the same flag word it has always used.

The channel list is created with LIST_ICON_GRID_LINES | LIST_ICON_FULL_ROW_SELECT. On the Windows side, full-row select is defined as 0x40000040, so it brings along 0x40, which is the third-state check-box bit. On the GTK side it is defined as 0x8, which is the same bit that LIST_ICON_THREE_STATE adds on top of check boxes (0xA is 0x2 plus 0x8). The shared headers are being split so that full-row select is only itself and the third state has its own name. After that split, this call would lose the 0x40 or 0x8 bit without any sign of it.

The list has no check boxes, so the third state should change nothing here. Dropping the bit would probably be harmless. Still, I would rather keep the flag word identical on both builds than reason about whether some backend path reads that bit. So I or the new third-state bit in explicitly and explain why in a comment. The existing channel-list tests should still pass. Any test that inspects the creation flags should see the same value as before.